The join builder's screenshot program stops at step 4, the generated statement, so nobody can see what the step-4 buttons actually bring up. It should also capture the explain window opened over step 4. When asked, it should capture the query editor that Run Query starts as well. Both are separate windows, so the shot has to include the whole screen and not just the join form. This lets someone check by eye, on a display or under xvfb, that Explain and Run behave properly. It also needs the helper for finding a row by caption shared with the tests instead of kept as a local copy.

Today the program logs on, walks the join form through its steps and saves four pictures with `shoot`, which grabs only the `TJoinForm` window. Its anonymous namespace also holds a private `rowOf` that searches a QTreeWidget's top-level items for a caption. The join test file has the same function, and the shared test support now provides `jointest::rowOf` (alongside `demoLogon`). I drop the local copy and call the shared one, so the two stay identical.

The explain window and the query editor are not the join form. Grabbing the form would miss them, and the editor is a separate program anyway. So I add a whole-screen grab, `shootScreen`. It waits briefly with `QTest::qWait(400)` so the new window can paint, then saves `QGuiApplication::primaryScreen()->grabWindow(0)`. It warns, the way `shoot` already does, if the file cannot be written. That needs `QScreen`, and `ExplainForm.h` for the form's `explainForm()` accessor.

After the step-4 shot I click `btnExplain` and take `5-explain.png`. Run is different: it launches the query editor beside this program (`Query_Vandrel`, or a link to it) and leaves it running. So it should not happen on every run, only when `--run` follows the folder argument. I check `argc > 2` and `argv[2]` exactly, so there is no general option parsing. The folder must therefore still come first when `--run` is used. Before clicking `btnRunQuery` I hide the explain form so it does not cover the editor in the picture. Then I wait 4000 ms, since the editor is a separate process with no signal to wait on, and save `6-run.png`. That delay is a guess: on a slow machine the editor may not be up yet. The header comment should say "a few seconds" and describe the new usage, and the comment at Run should note that a display is needed to see the editor.

This is not a test, so there is nothing to assert; whether it worked is judged from the pictures. The real checks for Explain and Run belong in the new step-4 test, which records the editor's start through a recording launcher instead of launching it. Here I only need the program to build against the shared `rowOf` and to write 5-explain.png every time, plus 6-run.png when `--run` is given.